The UCI side of the engine trusts its input too much. A go with a missing or non-numeric value, such as "wtime x", can leave the engine with zero time. Negative values and huge depths are taken as they come. A bad Hash value in setoption is dropped without a word. "position" followed by something unknown does nothing and says nothing. A second go sent while a search is running just waits in the queue unnoticed. I want malformed or out-of-range input ignored or reported in an info string, with behaviour otherwise unchanged. The engine name should also come from one place.

Right now every UCI command is parsed with an istringstream inside one long if/else chain in execute. In go, each numeric keyword pulls its number with `in >> value`. If the next word is not a number, the extraction fails and stores 0, so "wtime abc" becomes a zero clock, and the loop then stops reading. Negative numbers pass straight into SearchLimits. depth and movestogo have no upper bound. The setoption branch wraps std::stoi in a catch-all, so a bad Hash value vanishes silently, and nothing checks it against the 1024 advertised in the uci reply. set_position returns quietly when the word after "position" is neither startpos nor fen. The engine name "Tolvane 1.0" is written out by hand here and in the greeting.

There is also duplication. filter and the pending-queue drain in go both carry the same three-way handling of stop, ponderhit and isready. I will keep that handling in one place, a small member that both the reader filter and search arming can call. Arming the search probably becomes a shared helper used by both protocols, and its locking and drain need a look. I will also use that spot to notice a go that arrives mid-search. If no stop has been sent yet, it gets an info string and is dropped. If a stop has been sent, it falls through and queues as before. That needs a stop_sent_ flag, cleared when the next search is armed.

For parsing, the board code already splits on blanks. I will use the shared word splitter and work on a vector of string_views, not streams. A small local helper collects the words after a key, up to a set of end words. It serves the fen text, the option name and the option value. limits_of then walks the words. infinite and ponder are flags. The numeric keywords count only when the next word parses as a non-negative integer, and otherwise the keyword is skipped. depth is capped at MaxPly and movestogo at 1000. The colour-dependent time and increment collapse into one comparison against the side to move. Hash goes through a shared resize helper that returns a refusal reason, and I print it. The max in the uci reply comes from MaxHashMb so the two cannot disagree.

execute becomes a lookup in a static table of command words and function pointers, which matches the shape the xboard session is moving to. quit is no longer special-cased with std::_Exit. I need to confirm the common run loop that drives a Session handles it; otherwise "quit" would get an unknown-command reply and the engine would not exit. main now builds either session behind one base pointer, so UciSession must derive from that base and override filter and execute.

Edge cases. If a key is absent, the collecting helper returns an empty string. So "setoption" without "name" does nothing, and "position fen" with nothing after it reports an illegal position. The moves loop starts after the first "moves" word and stops at the first illegal move, as before. report now gets its mate distance and pv text from shared helpers. Those must reproduce the old formulas, (MateScore - score + 1)/2 and -(MateScore + score)/2, which needs checking.

Tests should check several things. "go wtime x btime 1000" does not zero the clock, and "go depth 99999" is capped. "setoption name Hash value 0" and values that are too large or non-numeric produce an info string, while "setoption name Clear Hash" still clears. "position foo" reports an illegal position. A go during a running search is refused with the info line, but a go after stop waits and runs. stop, ponderhit and isready still act during a search and in the arming window.